The scripted-device tests for the focuser controller have become repetitive and partly redundant, which makes them slow to read and tedious to maintain. Nearly every hub test writes the same two scripted replies by hand: the availability answer, then the payload. Several small tests check things that a neighbouring test already covers or could cover with one more step. I want the file shorter and easier to follow, with each behaviour checked in one clear place. Nothing the suite checks today should be lost unless another test already checks it.

Right now almost every hub-protocol test scripts a temperature exchange the same way. It queues "KTR03YES!!" so the hub reports its temperature unit present, then queues the reply the test cares about. That pair appears in the temperature-history test, the ten-reading average loop, the bad-payload test and the calibration test. The pattern is "the hub says yes, then answers", and it reads better as one call. I'll add a small file-local helper, Answer(s, reply), that queues both. The scripted lines stay the same, only the wording changes. I'll keep the raw two-line form where the first reply is the point of the test. The KTR0812.50 case, where the hub echoes the request's code instead of an answer code, stays spelled out with its comment.

Some tests can be merged. OpenPortFailsWithoutLeavingAnythingOpen only counts factory calls, while DefaultResolverMapsComNToTtySnMinusOne repeats the same setup just to see the device string. If the open-port test records the device names it is given, it can check that COM 0 tries nothing and that COM 3 tries exactly "/dev/ttyS2". That makes the resolver test redundant, so it goes. The same holds for EscapeCommSwitchesOneLine. LineModeSetsDirectionBeforeMotorAndDropsBothOnStop already has an open port in line mode. After a Clear it can run SetDtr, SetRts, ClrDtr and ClrRts in a loop and expect DTR1, RTS1, DTR0, RTS0. It needs one extra Clear so the earlier RTS traffic doesn't mix in.

Other tests go outright, and I have to be careful about what is actually lost. FreshObjectIsIdleAtZeroWithTheDocumentedDefaults reads fourteen getters on a new TFocusControl. It pins default values that a change in settings handling would probably break in many other places first. Still, before deleting it I need to check that the defaults that matter, such as the nudge times, StopFactor and QuorvelEnable, are checked somewhere, perhaps by settings tests. ZeroLengthMoveSignalsAtOnceAndSendsNothing is a real behaviour, not a duplicate. The pulse-counting file is already moving cancel and the read-out pause onto the simulated hub. I need to make sure the zero-length case is covered there or somewhere else, and not just dropped.

I'll also trim repeated assertions. In AvailOnTheSecondTryOnlyReportsTheChangeOnce, GetTCAvail returning true and the change list holding exactly one true already show the state. The extra TCAvail() check adds nothing. Likewise, in the firmware test GetTCFirmwareVersion returning "12.3.45" is the check. The cached TCFirmwareVersion() comparison is the same string again. If the cached getters need coverage of their own, they deserve a test aimed at them rather than piggy-backing here.

Edge cases to watch while rewriting: the ten-reading loop builds its reply with snprintf into a char buffer. Passing that to Answer means it converts to std::string per call, which is fine. In the calibration test the refused and silent cases still go through Answer, and the traffic check of "W:KTR02?????\r" then "W:KTR0600042\r" must still hold. The helper doesn't touch traffic, only replies. The header comment must stop listing defaults, since no test here checks them any more.

Finally, the suite must still pass with the same coverage of the port's life, the LX-200 bytes and lines, the hub protocol and the COM log. The merged open-port test should fail if the resolver mapping changes. The merged line-mode test should fail if any single EscapeComm function switches the wrong line or the wrong level. I'll run the whole focuser test set afterwards. Some of the coverage is moving to the simulated-hub tests at the same time, so passing here alone proves little.